The sources do not match the project's formatting style. Include groups are not in alphabetical order: "engine/instance.h" sits ahead of the "analysis/" headers. Short one-statement functions and lambdas are spread over several lines where they would fit on one. The code should be brought into line with the formatter so future changes produce clean, formatting-free reviews.

In this file the include block lists "engine/instance.h" before "analysis/matching_costs.h" and "analysis/rotation_search.h", so it is not sorted. The helper slot, which only turns a one-based person number into a zero-based index, takes four lines. The pairSlot lambda inside precedence is split across three lines even though it fits within the column limit. The same pattern appears in other sources: one-line bodies broken up, and long calls wrapped at different places. So the cause is inconsistent formatting, not a logic problem. I want to apply the formatter's result everywhere at once rather than fix a few spots by hand.

The change must be purely about layout. The order and meaning of slot, pairSlot and the removedBy table stay exactly the same. Moving the include inside its group is harmless because each header should stand on its own, though a build will confirm that. No new test is needed. The existing tests for the rotation poset and the other touched code should pass unchanged, and running the formatter again should leave the files as they are.